The agent archive download is a single attempt today. A dropped connection or a transient server error partway through ends the refresh with a failure, even when a retry or a resumed request would have finished the job. I want the archive download to go through retries. Its file must be able to start over from an empty state, with the signature hash starting over too. The download must be able to tell whether the bytes it holds end the way a zip archive does. It should also be able to skip a response body based on its headers. Otherwise flaky networks keep breaking launcher setup.

Right now the archive file is written by one of two body writers picked per request. FileBodyWriter does a plain fwrite into the stream. HashingBodyWriter feeds the same bytes to a hashing thread when the launcher has keys. Both live for a single GET. Nothing tracks how many bytes have landed, nothing can undo what a failed attempt wrote, and nothing can check the file's end. That doesn't fit a retrying exchange that may resume or restart a body across several requests.

I'm replacing FileBodyWriter with one object that represents the archive file over all attempts, ArchiveTarget. It implements the download-target interface the retry layer expects. Write sends bytes either through a HashingBodyWriter or straight to the stream, and counts length_ only when the write succeeds. Begin asks an optional predicate about the response headers, and the default is to accept every response. Keeping one object instead of building a new writer per attempt keeps the hash and the length consistent with the file.

Restart needs care about ordering. The hashing writer has to be destroyed first, so its thread is stopped and joined before the file shrinks under it. After that I clear the stream's error flags, flush, truncate to zero, seek to the start, reset the length, and create a fresh hasher when the archive is hashed.

EndsAsArchive flushes the stream and reads back only the tail, up to kEndRecordSearchBytes, with pread. It retries on EINTR, treats a read that returns nothing or fails as false, and reports whether FindEndRecord finds the end record. Finish returns true when nothing is hashed.

RefreshAgentArchive will need to use the retrying exchange and this target. Any remaining users of FileBodyWriter need a look.

Tests should pin down these cases:
- After a restart, the digest and length match only the bytes written since the restart.
- A complete zip ends as an archive, while a truncated one and an empty file do not.
- A predicate that declines the response is honoured.